The audio window's sound drifts away from its picture and never comes back. Sound starts behind a fixed reserve. After that nothing keeps it in time: a stalled device, a late refill or a change in the picture's delay leaves it lagging or running ahead for good. Every break, whether a start, running dry, or dropping on overrun, also cuts in abruptly and clicks. I want each piece of sound heard when its picture is, kept there as the delay changes, and quickly pulled back after a stall. Steady sound must not break up, and breaks must not click.

Today PcmFifo is a byte ring sized in whole frames. It knows nothing about time. Open sets a reserve, and sound starts once that many bytes are buffered or once the reader has played that much silence. After that, Read just hands out bytes in order. When it runs dry it gives silence and builds the reserve up again. An overrun loses the oldest bytes. Between Clear and Open the reader gets silence and takes nothing.

The reserve only fixes the latency at the start. It is a guess, and nothing afterwards measures it. If the device stalls, or the writer refills late, the backlog plays out late for as long as it lasts. If the picture's delay changes, the sound can't follow. The buffer also has no idea when its bytes will actually be heard. So the fix has to bring in time on both sides. The writer tags each chunk with the moment it was taken. SetDelay says how far after that moment it is due. The device passes heardAt to every Read. The new SoundStream Source already carries heardAt, and AudioPlayer queues packets with their dues, so the buffer is the piece that has to use them.

I could keep the ring and nudge the reserve, or trim bytes wherever lateness is noticed. I'd rather hold a deque of chunks and act only at chunk boundaries. A chunk that is early gets silence in front of it until it is due, with kEarlyToleranceMilliseconds letting neighbours follow on. A chunk later than kLateToleranceMilliseconds is dropped whole, so a stall corrects within a chunk or two. Cutting whole chunks keeps the samples intact, and every break can be faded out and in over kFadeMilliseconds. That fade needs the sample layout, not just frame bytes, so the buffer takes a PcmFormat. To fade a tail in time, a chunk decides while it is playing out whether a break follows it. That is why it carries tailDecided and breakFollows.

Edge cases need care. The writer's own jitter makes dues arrive a little late. A due up to kJitterMilliseconds after the previous chunk's end, or a Write with followOn, is treated as following on, so steady sound never gets silence inserted. Running dry fades out, counts an underrun only while sounding, and the next chunk starts afresh at its due. Clear drops everything and the chain along with it. Overrun still drops the oldest chunks, and that counts into DroppedBytes along with trims. TrimmedChunks and LastLateness let the player report how it is doing. A first read with no history (readBefore_) must not count as a break from something.

Open and the reserve go away. The AudioPlayer and the stream code no longer reserve anything, and every caller of Write and Read has to pass times. The Clear/Open gate that kept a stopping device from taking sound probably needs a look: heardAt-driven reads, plus the Source returning false when idle, may make it unnecessary, but that depends on the stream code.

The tests should use a format where one sample is one millisecond, so timings read directly. They should check several things. An early chunk waits in silence until its due. A late chunk is dropped whole and the next one is heard in time. Chunks arriving with jitter play back to back without gaps. No break, whether start, trim, gap or dry, has a sample-to-sample step bigger than a fade allows. Capacity overrun loses the oldest chunk. The counters and LastLateness report what happened.